Several UI test files each declare their own copies of the raw widget ids (long "w_…" strings) for the built-in receipt and invoice templates. The copies drift apart, and some of their names no longer describe the field they point at. For example, one id is called a "receipt number" but it is probably the template's phone field. I want one shared, well-named set of ids for the built-in templates that every test uses. Then a change to a built-in template needs one edit, and each test says which field it really touches.

This recovery page test declares two file-local constants, receiptNumberId and signatureId, holding raw "w_…" widget ids from the zReceipt template. It uses them to find the "inputCard_" card it types "R-0042" into, to find the "signatureCard_" whose saveLockButton it presses, and to check the recovered model and signaturePngs afterwards. The fill page test, the docket test and the invoice formula test each carry their own sets, the first two overlapping, some of them the same strings under the same names. The name receiptNumberId is probably wrong about the field behind it, and I suspect the invoice tests have the same problem with invoiceNumberId.

I am adding one test support header with a namespace per built-in template, receiptIds and invoiceIds. Each entry is named after the field it actually is, such as receiptIds::phone, receiptIds::signature and invoiceIds::billingAddress. Every test then includes that header and drops its private constants. I could instead resolve ids at run time by field name, since the formulas already refer to names like item_1_quantity. That would need a loaded model before each card lookup and would make the tests indirect, so a fixed table is simpler. If a built-in template is regenerated, the table needs one update.

In this file the behaviour stays the same: the same two id strings are used, now reached under honest names. The one visible difference is that the renamed phone field still receives "R-0042", which is harmless for a test of recovery. The other test files need the same swap, and wherever the old name pointed at the wrong field, the typed values or expectations may need a look. The existing recovery test keeps pinning what matters: the recovered docket has the typed value in that field, inputs stay locked, and the signature PNG is present for the signature id.